Scripts that want to drive the program need a way to tell which meter it is talking to. Today nothing outside the driver's fixed interfaces exposes the connected instrument's serial number. The program's *IDN? reply should carry it, empty while no instrument is connected.

Luma4200Driver implements IDmm and IMyDmm, and neither interface has a serial number. The driver does keep an m_identity for the open instrument, and it tracks m_open. The new SCPI side, probably RemotePort, builds the *IDN? answer and holds only the driver as a QObject. I would rather not widen the shared interfaces for one reader, because other drivers implementing them would all have to follow. A read-only Q_PROPERTY, instrumentSerial, keeps the interfaces fixed and lets the remote code ask for it with property() by name.

The getter returns m_identity->serial only when m_open is set and m_identity is non-null. Otherwise it returns an empty QString, which covers a stale identity left behind after a close. The *IDN? builder still needs checking to confirm it reads this property and copes with the empty case. A test should check two things: an empty value before opening and after closing, and the identity's serial while the driver is open.